The table test for CompareTextIgnoreAsciiCase sits in this file among the price and other column comparison tests. Its subject is the CP932 text layer: ASCII case folding, trail bytes that must not fold, and lone lead bytes. It should live with the other text-layer tests (ByteType, AnsiPos, AnsiLowerCase) and be named after the function it checks. Every case it covers today must be kept, so all the text-layer behaviour is tested in one place.

This file opens with a small Sign helper and a CompareText table test, then goes on to ComparePrices. The table passes pairs of CP932 strings to CompareTextIgnoreAsciiCase and checks the sign of the result both ways round. That pins down the rules. ASCII letters fold to upper case, so '[' sorts after 'a'. Bytes above 0x7F compare as unsigned. A trail byte that looks like 'e' or 'E' is not folded. A letter after a double-byte character folds again. A lone lead byte at the end is harmless. All of that is the text layer's byte classification, not price or column logic.

I move the table as it stands into the text-layer test file, next to AnsiLowerCase, which also tests "single-byte letters only". I rename the suite from CompareText to CompareTextIgnoreAsciiCase so it matches the function. I add a one-line note that this is the order of the release list's text columns, which is why the function exists. Sign has to move with it. Before I delete it here I still need to check that nothing left in this file, such as ComparePrices, calls Sign. I also need to check whether any includes here were only needed by the moved test.

The tests should pin down every case of the current table, unchanged, including the symmetric check in the reverse direction. In the destination file the other tests call things with a tembrook:: prefix, so I need to check the namespace the moved test ends up in and qualify the call if needed.